The wire log records port calls such as line settings and modem status, but it gives no readable line for a call that sets the port's time-outs. Anyone tracing why reads or writes stall or return early cannot see what time-outs the program asked for. The log should describe that call in plain words: the interval time-out, and the read and write time-outs, both the per-byte part and the constant part, in milliseconds.

The WireLog test already feeds portCall records through and checks their text. A line-settings call reads as "call  read line settings: …", and a ModemStatus call with kDsrOn reads as "modem status 0x20: CTS off, DSR on, RI off, CD off". I want a SetCommTimeouts record carrying five values to produce one line: "set time-outs: interval 1 ms, read 2 ms a byte + 3 ms, write 4 ms a byte + 5 ms". Using distinct values 1 to 5 pins the order of the fields, so a swapped multiplier and constant would fail. The formatter for that kind still needs a look, and probably a new case beside the existing ones.

The same test then fills the log past capacity and checks what gets dropped, and the extra event shifts those numbers. The fill loop has to run to kCapacity + 6 instead of + 5. That makes dropped() 6 and total() 100,006, and the heading has to read "100,006 events; the oldest 6 dropped, the newest 100,000 kept". The last check still expects the first kept line to be the 7F write at log.dropped(), which holds because every event counted so far is among the ones dropped.